The stream refill test expects plat::AudioFramesMixed() to read exactly ten seconds of frames when the stream ends. That count runs for the whole process, so the check fails or becomes order-dependent once other tests have mixed audio earlier. The check should measure only this test's playback.

RefillsComeAtTheHalvesAndShareTheRemainder checks the end-of-stream event by comparing plat::AudioFramesMixed() against 10u * 44100, meaning ten seconds in. The mixer's frame count is not reset between tests; it keeps counting across the process. So the assertion is correct only if nothing mixed audio before this test. That breaks as soon as another test earlier in the run, or a new one added alongside, drives the mixer. Resetting the counter in the fixture is one option, but it would change the mixer's process-wide behaviour to suit a test, and other code may rely on it running on. Measuring relative to a baseline keeps the mixer as it is.

I take the reading just before kuSound::Play and compare the difference at the stop event. Nothing in this test mixes between the baseline and Play, so the difference should still be exactly ten seconds. The Data and Silence branches stay unchanged. A short comment should say why the baseline is needed.